A heavy slab lying across a much lighter cube and the ground does not stay put. This happens when the cube sits with its centre past the ground's edge and only the slab's weight keeps it from tipping. The cube tips as if it carried no load. When contacts are pulled apart, its rising corner lifts the heavy slab, and the slab ends up coming off its other support and going with the cube. A heavy body resting on a lighter one should load it properly and hold it in place. Piles with heavy bodies on light ones need to stay stable.

Two things go wrong, and both come from treating bodies alike whatever their masses. First, the pair passes handle the pairs one at a time. For a body lying on two supports, the pair met first takes its whole weight. The light cube then settles as if unloaded, and the fixed number of passes, kPairPasses, is not enough to share the weight. Second, contact extraction moves only the body higher in the pile, with both moving by mass only when side by side. So the heavy slab above is the one pushed out of the tipping cube, which shifts it for no work.

I want two small predicates in this header, built on the existing extractedBody so that a piece weighs as its fracture body. massesDiffer says whether one awake, dynamic body of a pair is more than kLoadingMassRatio, 1.5, times as heavy as the other. Extraction uses it to split the push by extractionMass for both bodies, instead of moving only the upper one. loadsLighterBody takes a normal, running from the second body towards the first, and checks whether it lies within kSupportCosine of vertical. It then tests whether the upper body is more than 1.5 times the lower, both non-static. It treats a NaN dot product as not vertical, because the check is the negation of a greater-than. I add cmath for fabs.

For the loading case, adding more passes everywhere would be wasteful. Instead, a new settleLoadedPairs in the collision manager gathers the pairs of loaded bodies and the bodies they load. It runs them again, at most kLoadedPasses times, and stops at the first pass that changes no velocity or turn rate by more than kSettledChange. The ratio test is strict, so bodies of equal or near-equal mass keep the old behaviour. massesDiffer ignores sleeping bodies, so extraction against a resting body does not wake it by pushing it. loadsLighterBody does not check activity. That is intended, since a sleeping lighter body under load still matters for settling.

A test should stack a slab six times the cube's mass across the cube and the ground, with the cube's centre past the edge. It should check that over many steps the cube does not tip and the slab stays on its ground support. It should also check that equal-mass stacks behave as before, and that extraction between a heavy and a light body splits the push by mass.